The simulator's peer tests need external programs: mbpoll, plus a pymodbus script run through the system Python. When either is missing or behaves differently, this suite fails for reasons unrelated to the simulator. The pymodbus check also repeats what the transaction engine's tests already do against pymodbus on every link. This suite should check the simulator only with libmodbus's RTU and TCP masters and with hand-built RTU frames, both on a pty and over TCP. Its opening comment should say accurately which masters it uses and where pymodbus is met.

This file currently has four tests against the simulator. The first drives mbpoll over the pty and over Modbus TCP. It uses a small `mbpoll_values` helper that scrapes "[reg]: value" lines with a regex into a map. The second uses libmodbus's RTU and TCP masters. The third sends hand-built RTU frames, checked with the test's own CRC, to a named device and over TCP. The fourth runs a pymodbus client with its RTU framer against `--rtu-over-tcp`. The header comment lists all of them. The `<map>` and `<regex>` includes exist only to serve the mbpoll helper and the pymodbus output parsing.

The problem is dependency and duplication, not a wrong result. The mbpoll test needs an mbpoll binary on the PATH, and it trusts that binary's output format and its "Illegal data address" wording. The pymodbus test needs `SystemPython()` with a pymodbus that still exports `ModbusRtuFramer` from `pymodbus.transaction` and accepts a `slave=` keyword. Both are third-party details that drift between versions. The engine's `AgainstPymodbusOnEveryLink` already starts a pymodbus meter for Serial, ModbusTcp and RtuTcp, so pymodbus stays covered elsewhere. This fits a wider cleanup in the other suites: timing holds go to bench/, and quit paths and About go to an AT-SPI driver. The unit suites are being narrowed to what they can check deterministically.

I could keep the two tests and guard them with GTEST_SKIP when the tool is missing. I'd rather not. A skip hides lost coverage in an ordinary run, and the pymodbus case would still duplicate the engine test. Removing both, along with the helper and the anonymous namespace, is simpler and honest. `<cerrno>` and `<unistd.h>` stay, since the remaining tests probably still use them. I'll check that after the edit instead of assuming.

The cost is what mbpoll checked and the others might not. That covers voltages near 230 V decoded high word first, and P, S and Q totals equal to the sum of their phases. It also covers the BCD clock with a real month and hour, the display-mask save reading back 0xFF07 in word 4, and exception 2 on a write to register 1024. I still need to look at whether the libmodbus test asserts these same things. If it misses the mask truncation or the write exception, I should move those assertions there, not drop them. The same goes for the `--rtu-over-tcp` listener. Once the pymodbus test is gone, only the hand-built test can reach it here, so I need to confirm its "over TCP" half really uses that mode and not plain Modbus TCP.

The header comment has to change with the tests. It should name libmodbus's masters and the hand-built frames on a pty and over TCP. It should also point out that pymodbus is met in the engine's tests, so nobody re-adds a duplicate later. Nothing else in this file should move.

For tests, nothing new is needed. The remaining tests should pass unchanged. That includes the hand-built test's summary counts of 2 bad-frames and 2 ignored, and `sim.stop()` returning 0. If I move any mbpoll assertions into the libmodbus test, they should pin the stored 0xFF07 for an all-ones fifth mask word and exception 2 for a measurement write, on both the pty and TCP links.